The tournament's champion is kept in game state as a three-slot string array, with the name at index 1 and the score as text at index 2. Every reader has to clear or parse it by hand. The champion should be held as a real player that is handed over to the records exactly once.

Today GameState::Champion is an array of three QStrings. Tournament::wordWon writes the name into slot 1 and QString::number of the score into slot 2. RecordsWindow::enterPendingResult treats two empty strings as "no result" and parses the score back with RecordsTable::scoreFromText. RecordsWindow::load then clears both slots so that a second opening does not enter the result again. Slot 0 is never used, an "empty" champion is only a convention, and the score goes out to text and back. My plan is to make Champion an optional Player and have the records window take the champion through a Tournament method that empties it in the same step. This replaces the clearing done at the end of load.

With the type changed, every test that reads the champion needs new checks. In this tournament test, the champion's name now comes from Champion->name after the final, after first checking that a champion is set. Once the records window opens, the test checks that Champion is empty instead of checking an empty string. The test should still confirm that the name written to Cfg.ini matches the name the champion had.